When the server drops or refuses the connection (it restarts, cannot be reached, or ends the session), the program passes the engine's raw English text on to the user. Users should instead see one plain Korean line saying the server is restarting or unreachable and to try again shortly, and the next attempt should just work. Separately, a member's point balance can exceed an int's range and needs a wider return type.

The header declares `DbFailureCause(int code)` and `IsDamageCode`, which work from engine codes, but nothing turns the engine's text for a lost or refused server connection into Korean. On a server, a terminated session (for example after `pg_terminate_backend`) surfaces as "read failed, server connection ... terminated" text. I declare a function beside the other failure helpers that takes the engine text and returns the Korean line. The test I intend pins the exact prompt, "서버가 다시 시작되는 중입니다.\n잠시 후 다시 시도하세요.", shown once. The statement and the server's text go only to the log as a warning. The following query must succeed, so reconnecting on the next statement probably needs a look in the engine layer. I classify by engine text rather than adding codes, because different outage causes reach me only as text.

`FriendPointBalance` sums points and can overflow an `int`, so it returns `qint64`. Every caller that stores the result in an `int` still needs checking, or it truncates silently. `IsUnfinishedCreation` goes, together with its definition, since the startup path no longer uses it. I still need to confirm that no other caller remains before removing it.